Ambient scanning misses moderate signals whenever a much stronger one is in the same trace. In a trace of low noise with a peak of 200 and a peak of 1000, only the 1000 is reported. The detection level should come from how the noise itself varies, not from the strong peaks, so that every signal that clearly stands above the noise is found.

As I read `DetectAmbientSignals`, it first sets a limit, then splits the levels into noise (below the limit + 5 dB, so +50 in these units) and strong signals. The noise floor is the mean of the noise part. For this trace that is 280 over 19 levels, which gives 14. The spread that sets the detection threshold is where it goes wrong. The deviations are summed over the strong-signal population but divided by the noise count. So one sum from one population is divided by the other population's count. Here that gives a spread of about 232.4 and a threshold of about 711, and the 200 peak at index 5 is never reported.

The fix is to take the squared deviations over the noise levels and divide by the noise count. That gives about 45.1 and a threshold of about 149, so both peaks clear it. I won't take the spread over the whole trace instead, because the 1000 would still push it up. I also need to make sure the division is still guarded when the noise population is empty.

The test should use a small trace where the two formulas clearly differ. It should check the mean of 64, the noise floor of 14, both amplitudes (200 and 1000), and the entry indices 5 and 13.